When a run diverges and a sparse matrix's entries grow without bound, the dominant-eigenvalue routines overflow inside their matrix products. The overflow trap then leaves the routine before its working vectors are freed. The leak checker reports those blocks, and the path-run tests have to tolerate any leak from a run that ends in error. The working vectors should be released however the routine ends, so that the only tolerated leak is the error message's own text. Separately, the solver keeps its own copy of a pattern hash that nearly duplicates the matrix fingerprint. It should share one implementation with the fingerprint.

Today sparsemx_big_eigen declares three plain vectord iterates, x, y and w, and sparsemx_big_eigens declares x and y. Both routines free them with vectord_free just before returning. That cleanup only runs on the normal exit. When the matrix entries have grown past any size, the products overflow and the trap jumps out from inside the iteration. The frees are skipped and the iterate buffers leak. That is why the tests currently wave through every leak report from a run with nonzero status.

I want the release tied to the scope, not to a particular return. I'll pull in runtime/owner.h and hold each iterate in an Owner<vectord, vectord_free>. I'll bind references x, y and w to the owned objects so the rest of each routine's body stays as it is, and I'll drop the trailing vectord_free calls. I could instead put explicit frees at every exit, but that cannot cover the trap, which leaves from inside the products and not from code in these routines. Whether the trap unwinds in a way that runs Owner's destructor depends on how the error jump is implemented. That needs a look in owner.h and the trap path; the test below is what will show it works.

Now for the fingerprint. sparsemx_fingerprint and the solver's pattern_print are the same FNV-1a walk, except that the fingerprint folds each value's bits into the key word. I'll make one static matrix_print(A, values) that sets bits to zero when values are not wanted. sparsemx_fingerprint and a new exported sparsemx_pattern_print then become one-line wrappers. The header gains the declaration, and the solver drops its local copy and calls the shared one for its ordering cache. One edge to check is that the pattern hash changes. The old version mixed the bare key, and the new one mixes the key shifted left by 32. The ordering cache only compares hashes within a single process, so a changed value should not matter, but I'll confirm that nothing stores it.

Zeroing bits when values are off keeps the fingerprint's value for any matrix exactly what it was, since that path is the same computation as before. Rows with zero entries still contribute their count, so empty rows continue to affect both hashes.

For the tests, the path-run check should stop accepting an arbitrary leak on a failing run. It should walk every "leak of " block in the sanitizer output and require each one to trace back to a String allocation, meaning the error message's text. A diverging run that overflows in the eigenvalue products then pins down that the iterates are no longer reported. Runs that end well must still report no leak at all.